The CLI keeps its own output-format enum. It has a PngToStdout value and has to be mapped by hand onto the renderer's SymbolFileFormat. Writing to standard output is a property of where the output goes, not of the format. Use one format type throughout so the two can't drift apart, and keep the colour-output test compiling and checking every format.

Today RenderJob::format is an OutputFormat, and encodeSymbol translates it through a fileFormat switch that folds Png and PngToStdout together. writeSymbol decides whether to write to standard output by checking for PngToStdout. I plan to make the job carry SymbolFileFormat directly. "-" then maps to Png, and the stdout question goes to a toStdout() helper built on isStdoutPath(output). That removes the translation switch and the extra enum case that every switch, such as pictureBytes, has to list. Putting the stdout flag inside the format enum would keep the duplication it is supposed to remove.

In this test, the format comparisons for Svg and Pdf switch to SymbolFileFormat, and nothing else changes. The format-from-extension test should check both the format and toStdout for each path, with "-" giving Png and true. The sheet builder's PDF check also changes: it now skips an empty output, which probably fits a check-only run that writes nothing.